The envelope's tiny non-zero floor level, used because exponential segments cannot start from or head for zero, is written out as the same bare literal twice in the class. The value should be defined and explained in one place, so the two copies cannot drift apart.

Today the EG class initialises both `level` and `levelFloor` to 0.0000001. Neither member says why that number exists. The reason is that each moving sample multiplies `level` by a per-stage multiplier set on stage entry. So a segment can never start at, or aim for, exactly zero, because its logarithm does not exist. If someone tunes one copy and forgets the other, a fresh envelope would start at a level different from the floor its segments target. That is a quiet mismatch that would be hard to spot.

I'll add one named constant next to `kEnvelopeStageCount` in the header, with a short comment giving the reason, and point both member initialisers at it. I'm keeping it a constant rather than making `level` default from `levelFloor`, because other code, probably the voice setup or benchmarks, can also refer to it by name. Behaviour must not change. A test only needs to check that a default-constructed EG has `level` equal to `levelFloor`, both at the unchanged value.